Some lines in the converter source run past the project's line-length limit. The one in `Converter::ConvertBuiltIn` that computes the built-in conversion deadline is an example. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays readable and the formatter check passes.

In `ConvertBuiltIn`, the `deadline` is set to steady_clock now plus `std::max(1, o.builtinTimeoutSeconds)` seconds. It is then passed to `ImageFileToPdf` for type 16 and to `TextFileToPdf` otherwise. The logic is correct, but the statement sits on one line that is too long. The same kind of long line is being rewrapped in the tests, the render header and the message loop, probably in a formatter-driven sweep. I break it after the `=` and indent the expression once, which is the shape the formatter produces elsewhere. I don't hand-split it at the `+`, because that would not match the rest of the sweep.

The only risk is a semantic change. The clamp to at least one second, the `.part` target and the timeout mapping to `kJobTimedOut` all stay exactly as they are. Nothing else depends on this formatting. The existing conversion tests should keep passing unchanged, and a formatter check over the file should now be clean.